The kernel tests that compare our output against external oracle tools (ddjvu, ImageMagick's convert) each carry their own private copies of the same small helpers. These are the PATH check for a tool, reading and writing whole files, and making an empty scratch directory under the test temp dir. Those copies have already drifted in style. I want one shared set of these helpers, used by every oracle test, so a fix or change lands once and new oracle tests stay short.

In the subsample test file an anonymous namespace defines writeFile, readFile and onPath. The tool check is a `command -v` shell call. RegistersWithDdjvu then builds its scratch directory by hand under ::testing::TempDir(), using remove_all followed by create_directories. The resample test has its own onPath copy. It also writes its PGM through an inline ofstream and reads the convert output back through istreambuf_iterator, so the same logic lives in two files. I'll move these helpers into a shared test header, oracle_util.h, under a kernels_test namespace. I'll add freshDir(name) to replace the three-line remove-then-create pattern. In the subsample file I'll pull the helpers in with using-declarations so the call sites stay as they are.

The helpers must behave exactly as the local versions did. writeFile must write binary and take a std::string that can hold arbitrary bytes, because the PPM payload has pixel values built with char(v). readFile must read binary. freshDir must clear leftovers from an earlier run before recreating the directory, so that a stale bg.ppm can't make a broken pipeline look like it passed. No new assertions are needed. The existing oracle tests, RegistersWithDdjvu and the ImageMagick enlargement test, should still skip or fail on a missing tool as before, and still match when the tool is present. That is the check that the shared helpers are byte-identical in effect.